The include tree has drifted from how the code is layered. Low-level utilities such as error types sit beside solver code. Batch-tool sources are mixed in with the rest of the command-line code. Test helpers that several targets share live under one test directory. The headers should be regrouped so each directory says what layer it belongs to.

At present this test file includes Errors.h straight from core. MaterialInputs.h comes from core/material, and TempDir.h from tests/support. Other files include NumberText.h, FloatingPoint.h, Csv.h, OutputFile.h, RegularFile.h and SutMod.h from the top of core, and the batch sources from the top of cli. Nothing marks Errors.h as a base utility. TempDir.h is used by many targets, including a benchmark and the app tests, yet it sits under tests/support. The plan is to move base utilities into core/base, batch sources into cli/batch, and SutMod.h into core/material. MaterialInputs.h goes up into core. TempDir.h and SyntheticMeasurements.h go to a top-level support directory.

In this file only the include paths change. I re-sort the includes so each block stays alphabetical. The remaining tests/support helpers, such as CaseNames.h, Inputs.h and Materials.h, stay where they are. The build also has to change: the test and benchmark targets probably need the new support directory on their include path, and any source lists naming the moved files need updating. I still need to check whether MaterialInputs.h itself includes headers that move. No new test is needed. The existing suites compiling and passing unchanged is the check.